On long recordings that are transcribed in several chunks, the last word of the file can vanish when its duration reaches past the final frame. Short, single-window audio already keeps that word. The final word of long audio should appear exactly once in the text and in the token timings.

Right now the decoder drops a token whose duration runs past the valid frames unless `keepTokenAtEnd` is set. Inside a stream that is correct, because the next window recognises the token again. But the last chunk of a long file gets `isLastChunk` instead, and its flush only takes a few extra looks at the final frames. If the joint emits blanks there, the word is lost. Turning on `keepTokenAtEnd` for last chunks would risk a duplicate whenever the flush re-finds the word. So the decoder should hold the dropped token as pending, run the flush, and append the pending token at the frame where the main loop saw it only if the flush emitted nothing. It stays dropped when the token is blank or the chunk token limit is hit. The decoder cases to cover are: the flush re-finds the token, the flush finds nothing, and no flush runs at all.

At the manager level, I want an end-to-end test on 320 000 samples. By my own arithmetic the last chunk holds global frames 162 to 249. I place a final word at frame 247 with duration 4, so it reaches past the end. The test should check that the text matches the passage and that the last token timing carries that word's id.